Our .xls writer can produce text that some readers decode wrongly, and its output may depend on the process locale. A character beyond U+FFFF is two UTF-16 units. Today those two units can be split across a record and its CONTINUE record. The same thing can happen when a formula's cached text result is cut to the cell limit, leaving a lone half. Readers that decode each record on its own then show garbage. Saving should also produce the same file whatever locale the host application has set.

Right now WriteSharedStrings asks KeepTogether for 3 bytes plus one character's width, but only when the string is not empty. That keeps the count and flags next to the first UTF-16 unit. If that unit opens a surrogate pair, its partner can still go into the next CONTINUE record. The splitting in ContinuedRecord::Chars has the same weakness, so I am making it refuse to end a record between a high and a low surrogate. On the writer side, the shared-string reservation should cover the whole first character. That is two units when the string starts with a pair, none when it is empty, and one unit otherwise, times CharBytes. I am putting that calculation in a ContinuedRecord helper, next to the pair test, so both places read it the same way.

In SheetWriter::WriteFormula, a cached text result longer than kMaxCellTextUnits is resized to exactly that many units. If the unit just before the cut is a high surrogate and the unit after it is its low partner, the cut leaves half a character. I check for a pair starting at kMaxCellTextUnits - 1 and cut one unit earlier when there is one. The text stays valid UTF-16 at the cost of at most one unit. A lone surrogate that is not part of a pair is left alone.

SaveXls turns numbers into binary form, but the libraries it calls may format text from them. I am putting a CLocaleScope around the whole save, next to where the temp-file and document-time logic already sit, so the bytes do not depend on the caller's locale. Tests should cover a shared string whose first character is outside the BMP and lands at a record boundary, and a cached result of more than kMaxCellTextUnits units with a pair straddling the limit. A save under a non-C locale with a comma decimal point should give the same bytes as under the C locale.